Today every NumPy array passed as a channel to a library call is copied into a fresh vector, even when the call only reads it and the array is already C-contiguous with a supported dtype. For large survey channels this doubles memory use and wastes time. Read-only inputs should be used in place without a copy. Users should also be able to build a `MultiVector` over their own writable array with `share=True`. If a call would have to lengthen such shared memory, it should fail with a clear `BufferError` naming the channel, not crash or corrupt data.

Right now `vector_from_array` always makes a new `Vector` of length n and copies the packed array into it with `set_range`. `Call::add` does the same for every argument, whatever its access. The copy has no purpose for a channel the call only reads. The packing via `ascontiguousarray` already gives contiguous memory of the right layout, so a contiguous vector could sit directly on it. `Multi_vector` now offers `over_memory` and `uses_outside_memory`, and I mean to use them. I add a `share` parameter, defaulting to false. When it is set and the vector is not a block vector, I wrap the array's data and hand the array itself to the `Vector` as its lender, which keeps it alive. For the copying path, I use `set_length_for_overwrite` in place of constructing at length n, so in contiguous mode the memory is written once and not zeroed first.

In `Call::add`, sharing applies only when access is `Access::read` and NaN-for-missing is off. `swap_missing` writes dummy values into the vector, so it needs a private copy. A read-only NumPy array is fine to lend here because the call never writes it. The `const_cast` is justified only under that condition.

The edge case is growth. A shared vector cannot grow past the lent elements; it throws `std::length_error`. The run wrapper catches that and calls `refuse_growth_of_shared`. That function looks for a non-read argument whose vector uses outside memory and turns the error into a `py::buffer_error` that names the argument and includes the original message. Otherwise the error is rethrown unchanged. Tests should pin down several things: read inputs share memory with no copy; NaN mode still copies; zero-length arrays work; and a growing write on a shared `MultiVector` raises `BufferError` that mentions the name.